A brush stroke in progress, or text still being typed, does not count as an unsaved change. Save or quit in the middle of it, and the drawing is reported as saved while the new cells are not recorded. Also, typed text becomes one undo step per key. Unfinished edits should make the drawing unsaved, and text typed in one go should undo as one step.

Right now Document::Unsaved compares saved_state_ with history_.State() and nothing else. A tool that writes into Cells() in place changes nothing in the history until Commit runs, so a half-drawn stroke looks saved. TypeText commits after every key to get around this, which is why each character is its own undo step. I want to keep that in-progress state in the document itself. A touched_ flag is set by a new Touched(), which also bumps revision_ so watchers notice. Commit, Undo and Adopt clear the flag, and Unsaved ORs it in. With that in place the brush's press and drag and TypeText can call Touched in place of committing.

The open step still has to close at the right moments. SavedAs commits first so that the recorded state includes the pending cells. Replace goes through Commit so the flag clears. CancelTool commits when typing as well as dragging, and a new text click commits the earlier text. A test should pin down three things: Unsaved is true mid-stroke and false after SavedAs, one run of typing undoes in a single step, and Undo clears the flag.